Text boxes that receive frequent updates, such as a log view being appended to or a counter rewritten on every refresh, cost too much to redraw. Each change makes whatever lies beneath the box, for example a group box frame, get repainted as well. Laying out a long run of plain ASCII text is also slow. Updates should only redraw the box itself, and layout should be cheaper.

Today the scroll bars of TextView do not fill their own background. Every append changes them, so Qt has to repaint whatever sits under them, such as the frame of an enclosing group box. I set autoFillBackground on both scroll bars so they cover their rectangles and the repaint stops at them. The edit wrapper gets the same treatment on its widget. It also needs to skip applying the text in SetText when the bytes equal what the model already holds, so a counter written with an unchanged value is not redrawn at all.

In EnsureLayout, every unit currently goes through GbkUnitLength and Advance, which probably measures through the font. Most of the bytes are printable ASCII, which is one byte wide, so I take c in 0x20–0x7f and use advances_[c] directly. I only do that when advances_ is non-empty and the entry is non-negative, since a negative entry presumably means the width is unknown. Anything else, including lead bytes at 0x80 and above and control bytes, still goes through the old path. A test should check that the row breaks for mixed ASCII and GBK text are identical with and without the table, and that an empty advances_ falls back correctly.